Serial adapters get their port numbers in an order that is not stable. Two-digit device numbers can sort wrongly, so ttyUSB10 lands before ttyUSB2. Swapping which adapter is plugged in first changes which physical adapter a number means. A device reached through its stable by-id link, or through a port override that points at such a link, is not recognised as that port.

Wanted:
- Adapters are numbered by their stable name first, then by device name, both in natural order.
- Adapters without a stable name come last.
- A device reached through a link resolves to the port whose name leads to it.

This keeps a configured port pointing at the same hardware.

Today a port number maps to a device name through `Link::portDeviceName`, which on Linux gives the n-th adapter's usual name, so 16 becomes /dev/ttyUSB15. That name follows the kernel's enumeration, which depends on plugging order. Any listing of the present devices probably sorts by plain string comparison, which puts ttyUSB10 ahead of ttyUSB2. A serial number like A10 also lands ahead of A9. So the number a user picks can quietly move to another adapter.

The fix is to number from a list of devices. Each entry carries its kernel name and, when present, its /dev/serial/by-id name. The list is ordered by the by-id name first, and by the device name for entries that have none. Every comparison is natural, so digit runs compare as numbers; a collator in numeric mode is probably simplest. Entries with an empty stable name go after all entries that have one. I prefer this to sorting only by ttyUSB number, because only the by-id name survives replugging. Natural order still matters inside it, because serial numbers carry digits.

The reverse lookup also has to change. The app may open a device through a by-id path, or through a port override that names such a link. So finding a device's port number must resolve symlinks on both sides before comparing. Comparing strings would miss the match. A device that no port leads to should give 0, so callers can tell "no port" apart from port 1.

The tests pin down four orderings:
- ttyUSB1, ttyUSB2, ttyUSB10 in that order.
- By-id name wins over plugging order: A1 before B2 even when B2's adapter is ttyUSB0.
- A9 before A10.
- A device without a stable name (ttyACM0) after one that has one.

A second test builds a real file and a symlink to it in the test environment and points port 9 at the link. It then checks that the file resolves to 9 and that an unrelated path gives 0. This needs `QFile` in the test. The list type also has to be declared as a metatype so it can be a data column.